The FFT analyser has three problems. When the audio device is unplugged or switched off during a measurement, it keeps waiting or polling instead of stopping with a clear message. In free-running mode, a block captured across an overrun or underrun splices two unrelated pieces of signal into one spectrum. A new measurement also does not record the dBRel reference that the multi-meter sets, so its relative units and saved file can use a stale value.

Today `WaitFirstBuffer` loops until a half of the continuous ring is filled. It only breaks out on the first-buffer timeout, with a generic "delivers no data" message. `AcquireFreeRunning` reads the position, checks `SignalArrived` and copies the block. Neither checks whether the device has gone, and nothing asks whether the streams had a gap while the block was being filled. The hardware layer now offers `Streams().Gone()` and `ContinuousGap()`. The second reports, and clears, any change in the gap count since the last call or since `StartContinuous`. So I throw `AudioError(kDeviceGoneText)` at the top of each wait iteration and on each acquisition attempt. The user then gets the specific message at once instead of a timeout or an endless spin.

For gaps, I don't use the retry-up-to-`kGapAttempts` approach that the synchronous captures get. A continuous analyser should simply drop the damaged block. I set `need_sync_` so the next acquisition realigns to a whole fresh block, and I return false. The check sits after `SignalArrived` but before the copy. Because `ContinuousGap` resets its counter, one gap drops exactly one block.

In `Start` I copy `RelativeReferenceDb()` into `edited_.RelRef` alongside the mic sensitivities. The existing tests stop calling the analyser's own setter and set the program-wide reference. They should check that `Running().RelRef` matches after `Start`, and that a block spanning a simulated gap is never analysed.